When a burn starts, the station opens a batch of serial ports with a fixed pause after each open: the open wait, 500 ms. Some stations need a longer gap and others could open every port at once, but nothing can be configured. Operators want OPEN_STAGGER_MS under [STATION] in tarvikdebug.ini, taking 0 to ten minutes in milliseconds, with 0 meaning all ports open together. Values the station cannot use should be reported like the other bad settings.

LoadStationSettings reads each key through a checker such as CheckSilenceLimit. A value it cannot use goes into badValues, and that blocks any burn. Nothing in it reads a per-open pause, so the pause is always the built-in open wait. I'll add CheckOpenStagger, which wraps CheckWholeNumber with bounds from 0 to kLongestOpenStaggerMs (600000). On failure it gives its own message, "not a number of milliseconds from 0 to …", so the text names the unit. The default has to mean "not set" and must not hard-code 500. A program can shorten the open wait for tests, and a fixed 500 would override that. So the default is a sentinel, kOpenStaggerOfOpenWait = -1, and the burn code probably falls back to the open wait when it sees it. Using 0 as "unset" isn't possible, because 0 is a real value: open together. The command-line tools reuse the same limit for --open-stagger, so the bounds stay the same in every place they apply.

Tests need to pin down the rejected cases: -1, 0.5, 600001 and "half" must each end up in badValues under OPEN_STAGGER_MS. They also need to check that 0, " 250 " (trimmed) and 600000 load cleanly. An ini file without the key must leave m_iOpenStaggerMs at the sentinel. The header comment that lists the keys the loader reads should also name the new key.